The look check in the benchmark's preset comparison can only be reached by running the whole comparison. That means launching the first-frame child processes and timing all the frames first, which is slow when I only want the side-by-side pictures and look figures. The models checked also lack a thin-limbed shape, and thin legs are where the automatic detail is most likely to drift from the full picture. I want a user-facing `--look-only` switch, used with `--compare-preset`, that runs the look check alone without timing any frames. I also want the look check's built-in models to include a generated ball with thin legs.

Today `compare` fills in the model path (a generated 640×159 ball if none was given) and works out the program's model path. It then builds the look list: the model, a generated 256×138 ball, the program's model, and then each `--look-model`. After that it always starts two child processes with `--first-frame-only` to read the reported first frames before moving on to timing and the look checks. Nothing in the option parsing lets a user skip those steps, so iterating on the look check costs a full benchmark each time.

The cleanest cut is after the look list is complete and before the first child process starts. At that point `options.lookModels` already holds everything the look check needs. If the look check alone is wanted, I can return `runComparison(argc, argv, options)` right there. I would rather not thread a skip flag through every timing step inside `runComparison`. Probably `runComparison` also needs to honour the flag so it does not time frames itself, since its own frame timing would otherwise still run. That means `CompareOptions` carries a `lookOnly` field, defaulted to false, and the comparison code reads it. That part needs a look on the other side.

The option itself follows the existing pattern. It is a `no_argument` long option `look-only` with short code 'k', which no other entry in the table uses. It sets a bool next to `firstFrameOnly`, and that bool is copied into `compareOptions` beside `rounds`. I also update the usage text and the synopsis comment. The flag only means something with `--compare-preset`, and I word the help that way. I don't make it an error to use it without `--compare-preset`; it is simply ignored there.

For the thin legs I generate the model into its own `legged` subfolder of the scratch directory, created with `create_directories`. Whatever `writeLeggedBall` writes (an obj, and perhaps a material or texture next to it) then cannot collide with the ball files already written to scratch. I place it after the program's model and before the user's `--look-model` entries, so the user's extra models still come last. The usage text is updated to list "a generated ball with thin legs" in that order.

One edge is that look pictures must not depend on which models ran before them. Once the look check runs alone, or with an extra model inserted in the middle, strand growth from a shared random sequence would otherwise shift every later picture. Resetting the shared random source at the start of each look check handles this. That change sits with the look-check code rather than here, but it matters for comparing `--look-only` output against a full run. A related point: the look check now also compares texture energy by wavelength over the covered pixels. That makes the thin-legged model a meaningful test, since thin legs are where the automatic detail is most likely to lose fine texture.

A test should pin down three things. First, `--compare-preset NAME --look-only` starts no child processes and prints no frame timings. Second, it still prints one look block per model, now including the legged ball, and writes one picture per model into the starting folder. Third, its look figures for a given model match those from a full comparison run. The exit status should still reflect whether any look went beyond the limits.